The main window has several rough edges. After I edit the input, the section picture, P-M and M-M curves and 3D surface stay on screen looking current, with nothing to say they no longer match. Long computations can't be stopped. On the axial-level scroll bar the arrows and page clicks don't step the level sensibly, and redrawing the bar can set off the handler again. Cursor read-outs keep stale text after the mouse leaves or the picture is redrawn. Opening the manual does nothing visible when no browser accepts it or the page is missing. Each of these should be fixed.

Today the window connects each input control's text or index change straight to `update_title`, so an edit only marks the title as unsaved. Every result already drawn stays as it was. The runner's `idle` signal goes only to `idle`. I'll route control changes through a new `input_changed`, which still updates the title and also notes what has gone stale. I'll also connect `idle` to `show_outdated` ahead of the existing `idle` slot, so the grey marks are refreshed once a handler finishes. That slot compares each result's recorded source with the current inputs and greys or disables the matching pictures, boxes and read-out labels. Checking once the runner goes idle is simpler than having every handler remember to do it.

The long chains (P-M, M-M, the PMM surface) need a progress bar and a way to stop. The runner gets a background mode, and here I add `run_chain`, which looks up the named bar and cancel button and hands them on with the prepare step. The three cancel buttons, Button26 to Button28, join the button table, and each one simply calls `runner_->cancel()`. The runner decides what cancelling means, so the form has no state to track for it.

The scroll bar is the subtle part. It is wired to `valueChanged`, which fires for any change of value, including one the program makes itself. Once Button3 starts putting the current level back on the bar, that would call `ScrollBar1Change` again and re-run the chain. `actionTriggered` fires only for user actions, so I switch to it. `SliderMove` means the thumb is being dragged, and that keeps the old mapping from position to level, now reading `sliderPosition()`, probably because the action arrives before the value is committed. Any other action (arrow, page click, key, jump to either end) goes to a new `ScrollBar1Scroll`. That function moves `P_LEVEL` by a fixed share of the NMAX–NMIN range, rounds it to a whole kN and clamps it to the section's range. Without this, a single arrow would move to the next coarse position, and the bar's and the level's values could drift apart.

The read-outs for Image2, Image3, Image4 and Image5 show the point under the mouse, so text left over from an old picture or a departed cursor is misleading. For each picture and label pair I connect the image box's `mouse_left` and `redrawn` signals to a lambda that resets the label to `READOUT_IDLE_TEXT`. I give the label as the connection context so the lambda goes away with it. Image12 has no label in this table.

`open_manual` currently calls `open_document` and ignores the outcome. I'll run it inside `handle` so that errors reach the user. An empty path from `manual_page_path` throws an `InputError` saying where the docs folder should be. If `open_document` returns false, I create a `HelpWindow` once, keep it in `help_window_`, and show the page under a new `caption` argument. Every caller has to pass that caption, and the header needs the new member, the new slots and `ScrollBar1Scroll`. The includes for `QLabel`, `QProgressBar`, the help window, `InputError` and the plot header come along too.

Tests should check the following. Changing an input greys the affected results once the runner is idle. Each cancel button stops its chain. Setting the scroll bar's value from code does not re-enter the handler. One arrow step moves the level by a one-hundredth share of the range and stays clamped at either end. A read-out clears when the mouse leaves or the picture is redrawn. A missing manual page gives the error message, and a refused browser falls back to the help window.